The running statistics panel labels its capability indices Cp and Cpk, but they are computed from the overall sample standard deviation, so they are really Pp and Ppk. The Analysis window shows both kinds, so the two windows currently disagree on names. The panel should use the correct Pp/Ppk names.

The stats code sets cp to (usl - lsl) / (6 * sd) and cpk to the nearer-limit distance over 3 * sd. Here sd is the plain sample standard deviation, sqrt(sq / (n - 1)). The Analysis window keeps within-sigma indices, estimated from moving ranges divided by 1.128, apart from overall ones. By that convention our panel figures are Pp and Ppk. For 10 12 11 14 13 against 8..17, the panel gives about 0.95 and 0.84, which is the Analysis window's Pp/Ppk row, not its Cp row.

I could compute a true Cp from moving ranges in the running statistics instead. That would change the figures the panel reports, though, so renaming is the honest fix. The rename covers the result fields (hasPp, pp, ppk), the panel controls (probably via the panel header as well), and every user of them. The panel test should still expect "n/a" in the Pp and Ppk boxes for a constant reading with sigma 0. The series tests should pin the 0.95/0.84 match and add a case with equal limits where no Pp is expected. I still need to check that the code being tested actually reports no index in that case.